Two UCI search tests declare locals that are never read. A `best` string receives the bestmove line, and a `status` int receives the exit status, yet neither is checked. Those unused variables add noise and can trigger warnings. The tests should keep the same assertions without them.

In MovetimeClocksAndLimitsOfEachGo, each loop iteration declares `std::string best` and hands its address to `engine.expect_line("bestmove", 5, &best)`. Nothing reads `best` afterwards. The only checks are that the call succeeds and that the elapsed time stays under 2.0 seconds. In TimeControlTraceGoesToTheLogOnly, `int status = 0` is passed to `engine.wait_exit(10, &status)` and is likewise never checked. I want to drop both locals instead of asserting on their contents, because these tests are about timing and log routing, not the text of the move or the exit code.

This only works if the harness allows it. `expect_line` probably takes an optional output pointer that defaults, so I can call it with two arguments. That needs a look. For `wait_exit` I pass `nullptr` explicitly, so I have to confirm it tolerates a null status pointer and does not write through it. What the tests assert stays the same: the bestmove arrives within the same timeout, the elapsed-time bound holds, and the engine exits within 10.